Two Settings values in the vantel namespace cannot be compared for equality today. Tests and callers have to check each field by hand to tell whether a parsed configuration matches an expected one. Whole Settings values should compare equal exactly when every field matches.

Settings is a plain aggregate. It has two QStrings, speed and port, that stay empty when never set. It has two QStrings with defaults, dialString ("AT*T") and confirmString ("OK"), and a row of bools such as debugMode, pduMode, deleteOld and keepErr. It has no comparison operator, so anything that wants to check a whole configuration has to list every field. Those checks quietly go stale whenever someone adds a field. I'll add a defaulted member operator== (C++20). It compares every member in declaration order and picks up new members automatically, which a hand-written comparison would not. QString already has operator==, so the default is well-formed. The project probably already builds as C++20, but that is worth confirming.

The comparison is between values, so an empty speed is not equal to "19200". A test should pin that a default-constructed Settings equals another default one. It should also check that changing any single field, including a bool like keepErr or a string like port, makes the two unequal. I'll also tighten the alignment of the trailing comments on speed, port and debugMode.